The "Remover o eco dos alto-falantes" preference is only on or off, and it is off unless the user changes it. A user who turns it on gets echo removal in every recording, including ones where the meeting plays in headphones and there is no echo to remove.

The preference should offer Automático, Sempre and Nunca. In Automático, echo removal should act only while the meeting's audio plays through a loudspeaker. The saved recording should record whether echo removal actually ran.

Right now `gravar` reads the `removerEco()` boolean when a recording starts. If it is true, `gravar` builds a `CanceladorDeEco` with no arguments. If the library fails to open, it drops back to the raw microphone. `guardar` then saves `fechamento.dados` as it is. So `ecoRemovido` in the saved data only says that the canceller was opened at the start. It cannot say whether the canceller did any work.

The Gravador now has a `modoDoEco` function and an optional `acompanharSaida` factory. I open the canceller for every mode except `nunca`, which means the first record can still say that echo may be removed. In Automático, when `acompanharSaida` is set, I put the loudspeaker question it returns into `Ajustes::ligado`. The canceller can then switch itself on and off during the recording. I considered re-reading the output state from the Gravador and opening and closing the canceller during the recording, but that would restart its adaptation. Passing a cheap query that can be called from any thread keeps the decision inside the audio path.

If `acompanharSaida` is empty, Automático runs as Sempre. At close, I copy the data and narrow `ecoRemovido` with `misturador->ecoRemovido()`. I do this only when it started as true, so a canceller that never opened is not reported as having run. One thing needs a closer look: whether `Misturador::ecoRemovido` reports "ever ran" or "ran at the end" when the output switches partway through a recording.

Tests should cover four things:
- Nunca opens no canceller.
- Automático with a query that always returns false saves `ecoRemovido` as false.
- Sempre saves it as true.
- A missing `acompanharSaida` behaves like Sempre.